When saving a report as PDF fails, the user is shown Qt's own error text for the file. That text can be generic, and it reads differently from the rest of the program's messages. The message should give the operating system's own reason for the failure, worded the same way as the other file errors in the program.

`writeReportPdf` writes through a `QSaveFile` and can fail in two places: when opening the file and when committing it after `QPdfWriter` has painted. Both places return `file.errorString()` as they are. That string comes from Qt's message layer, not from the system's words for the underlying error, so a user probably sees something vaguer than the real cause. The same pattern appears in `withDetail` in the design I/O code and in `saveBytes` in the command-line report path. I'd rather put one shared helper in its own header and call it from all of them than fix each caller in its own way. The command-line stdout failure can use the same helper, built from `errno`.

One thing matters here. `writeReportPdf` treats an empty return as success, so the helper must never yield an empty string for a failed file. Otherwise a failed save would pass silently. A test should aim at an unwritable path, for example a directory that does not exist, and check that the returned reason is non-empty. A second test should check that a good path still returns empty.